The demo installation test checks that the skin's resource files exist and that DLG_ADD_PHOTOS loads, but it never checks the pictures and messages the framework and data model request by name at runtime. Among these are the sample photo, the directory glyphs, the open-project face, the style element palette icons and several error messages. If one goes missing, nothing notices until a user reaches that screen or error. The test should fail whenever any of these named resources cannot be found.

Today the EveryResourceOfTheSkinIsThere test walks a set of paths and asserts each is a file. It then looks up DLG_ADD_PHOTOS through QORDatabase::FindImageResource and checks its width is 1000. That proves the files are on disk, but not that the names the code actually asks for resolve. The framework wants the sample photo and the open/closed directory glyphs. The open-project dialog wants its face. Each style element class probably asks for a *_PALETTE icon by name, and some error paths look up strings such as MSG_PHOTO_CACHE_ERROR or MSG_STORYBOARD_CAB_FAILURE. A renamed or dropped entry would only show up as a null at runtime, often in a rarely hit error branch.

I'll loop over the image identifiers and call FindImageResource(id, nullptr, false). I'll do the same for the message identifiers with FindStringResource, using EXPECT_NE against nullptr so one missing name doesn't hide the others, and streaming ToUtf8(id) so the failure names the culprit. I use EXPECT rather than ASSERT here because there's nothing further to dereference. The palette list should match the style element classes. Whether the data model's list grows later still needs a look, and any class added there should be added here. I'm placing the checks before the DLG_ADD_PHOTOS size check, which stays as it is.